When a layout adopted from an X server has its names overruled by the keymap's group names, switching to another group of that keymap, or copying it for the background route search, loses that overruling. The copy then reports the server's claimed layout instead of the group's real one, for example "us" where the group is "ru". Both the other group and the copy should keep reporting the group's real layout name and language.

At present, layoutFromKeymapText takes only the text, names and group, and layoutInGroup passes layout.names() and the group. Both go to KeyboardLayout::Impl::adopt without the layout's source. So a layout whose X-server names stand under the keymap's group names ends up with those names as plain fact. For example, a claim of "us" over a "ru,es" keymap leads the new group or copy back to "us" instead of "ru". I'd rather not add a third loose parameter for the standing. The text copy now takes the whole layout it comes from, and both paths hand Impl::of(...).source to adopt. The header comments need to say that the names keep their standing.

RouteService::search is a caller and should now pass *layout. Other callers of the old signature still need a look. A test should adopt a claim of "us" over "ru,es" with group 1 and check the name is "es". It should then check that layoutInGroup at 0 gives "ru", and that a copy made from its keymap text stays "ru" with language 0x0419.